Running a look-alike grouping should not change the engine's own settings. Today, starting a grouping leaves the engine holding the grouping's similarity, keep rule and preferred folders. It also briefly swaps in the grouping's folder, method, bits and match rate. The grouping's values should stay its own, and the search's settings should stay exactly as they were.

At present Ovrin::beginGroups saves the engine's folder, index, method, bits and match rate, writes the values from m_groupsValues into the engine, calls beginGroups, and then restores those five. Similarity, keep rule and preferred folders are deliberately left as the grouping set them, so after a grouping the engine reports Loose and Oldest. The UI test asserts exactly that. The save-and-restore dance is fragile, and it leaks grouping-only state into the engine. I'd rather have the engine take the grouping's values directly. GroupsRequest moves into the engine header, and an overload of beginGroups builds its own RunSettings from a snapshot overlaid with the request. The worker receives those settings, so the engine's fields never change. The old parameterless beginGroups now wraps the snapshot into a request. The validation in the overload (top folder or index source, method) must read the request rather than the engine.

The test should stop expecting the engine to hold Loose, Oldest and the preferred folder after a grouping. Instead it should check that bits still equal the search's value and that keepRule is still the default Pixels. The context strip text should still show the grouping's values.